The launcher has no way to register its file types with the desktop, so maps and configs can't be opened from the file manager. Platform needs a file-type service that the benchmarks and fuzz harnesses can build without touching the desktop.

Platform is the bundle of services the Launcher gets: dialogs, files, settings, shell, clock, log, and the program folder. Registering file types with the desktop needs one more service, so that CAssociate can hand each verb to something that can be faked. I'm adding a FileTypes reference to Platform, after programDir. Platform is an aggregate with reference members and no defaults, so every place that builds one has to pass the new service. That includes this listing benchmark, the other benchmarks, the fuzz platform, and the tests.

For this benchmark, the listing shouldn't depend on real desktop registration. I'll add a NoFileTypes stub next to NoLog and the other stubs: ProgramPath returns an empty string and Register does nothing. It's declared in the function body before the Platform, because the Platform holds a reference to it. The benchmark should measure the same work as before. Real registration behaviour gets pinned down in the unit tests through a recording fake, not here.